Tab navigation on a form skips the date combo field, or stops on its drop-down button instead of the text. Pressing Tab should land in the field's edit, where Enter opens the calendar, so the date can be entered from the keyboard alone.

Today TXDateCombo builds an inner TMaskEdit and a TZButton as children. The combo window itself is probably not treated by the dialog navigation as a container, so GetNextDlgTabItem does not descend into it. Making the combo a control parent, and giving the calendar panel in the other class WS_TABSTOP so it is reachable in its own right, changes that. Once Tab goes into the field, though, the button is created after the edit. The comment says it must sit over the edit, so it comes first in the window order, and with its default tab stop it would take focus before the edit.

I could reorder the children, but that would change which window is on top. So I keep the order and create the button with TabStop set to false. The button is still usable with the mouse, and Enter in the edit covers the keyboard path to the calendar. A test should pin down that the first tab item on the form is the combo's Edit() handle.